Inputs that are only a rounding away from a structured matrix (block-diagonal, Hadamard on one qubit times anything, a singly controlled gate, the Fourier transform) can come out of the fewest-CNOTs route with more CNOTs than a generic matrix needs. Such inputs should never cost more than the generic count, and their circuits must stay exact.

When `synthesizeBlocks` finds a three-CNOT block with a receiver, it takes the closed-form angle from `twoCnotDiagonalAngle`, multiplies by `zzPhase(theta)`, and hands the diagonal over only if the product costs at most two CNOTs. For a block a hair from a two-CNOT class, two canonical coordinates are nearly 0. The criterion's imaginary part is then a product of two small sines and falls below rounding, so the closed-form angle is unreliable. The check fails, the hand-over is skipped, and the block pays three CNOTs. Loosening the tolerance instead would misjudge classes and could break exactness.

I'll put the search in `twoCnotHandOverAngle`, which returns an optional angle. It tries the closed form first. If that fails, it uses the product a·b·c of the canonical coordinates: that product keeps its sign under the canonical symmetries and flips where a coordinate crosses 0. It looks for a sign change on a 96-point grid over pi from the closed form, then bisects it. Each step is checked with `cnotCountOfClass`. If no bracket yields two CNOTs, it returns empty and the block keeps its three CNOTs. The caller reduces to the two-CNOT case only when an angle comes back.

The test perturbs the structured matrices by `nearIdentity` at sizes d from 1e-13 to 1e-9, for 3 and 4 qubits over several seeds. It asserts two things: the count is no more than `genericCnots[qubits]`, and the error is at most 1e-12. The new structure generators go in the test helpers.